When a signed PDF is checked, the result only says whether a signature covers the whole file. Later incremental updates are not explained. Users need to know where each signed revision ends and what later updates change: validation data, form filling, annotations, or anything else. They also need to know whether those changes go beyond what a certification permits.

SignatureInfo today carries the coversWholeFile flag, the problem text, the timestamp, the signed attributes and the widget's rect. A signature that does not reach the end of the file is reported as partial coverage with no explanation. Yet an appended DSS or a filled form field is usually expected, while a rewritten page content stream is not. The new revision analysis in the securepdf namespace already produces a RevisionReport: the updates after a revision in file order, the DocMDP certification level, a disallowed flag and the first offending update. The simplest place to expose that to callers is the per-signature struct, so I include its header and add two fields. One is revisionEnd, where 0 means unknown, for example when the byte range is malformed. The other is a revisions report.

The checking code has to fill both. That probably means taking r[2]+r[3] as the revision end when endsRevision confirms a %%EOF. Tests should pin down a signature whose byte range ends exactly at the end of the file, which should give an empty update list. They should also cover a form-fill update after an approval signature, and a content change under certification that is flagged as disallowed.